A volume can take a file's bytes straight from a host descriptor, but it cannot hand them back out the same way. Reading a file out to a descriptor means going through a buffer in user memory. We want reads to go straight to a descriptor at a given offset, copied inside the kernel where the host file allows it, just as writes can.

The host file abstraction, EfsFile, already has copyIn. It copies count bytes from a descriptor at fdOffset into this file at position, leaving the descriptor's own offset alone. The base version goes through a buffer, and EfsPosixFile overrides it so the copy can happen inside the kernel. There is no reverse operation. So when the block store wants to push a span of stored blocks out to a descriptor, it has no host-level path and must read the span into memory first. I am adding a virtual copyOut on EfsFile with the mirrored contract. It returns the bytes copied, fewer at the end of this file, or -1. There is a buffered base version and an EfsPosixFile override. Keeping it virtual with a base fallback matches copyIn, so other host implementations keep working without changes.

Above this layer, BlockStore::copyOutSpan uses the kernel path only under the default encryptor and only when no dirty cached block falls in the span. Otherwise it goes through readSpan and pwrite, which means copyOut only ever sees raw on-disk bytes. FileData's read turns into readTo with a sink, and EfsVolume gains readFileTo. Tests should pin down several things. A short result at the end of the host file. The descriptor's own offset staying unmoved. A failure path giving -1. And the dirty-block and encryptor cases producing the same bytes that readFile returns.